In Learned, the table of per-work, per-size learned ways is a heap-allocated flat array, and every access works out the offset by hand as work times kLargeSizes plus size. I want it to be a fixed kLargeWorks by kLargeSizes table, indexed directly by work and size, with no extra allocation. The shape should be fixed by its type, so a wrong offset cannot quietly land on another work's entry.

Today the lambda behind the function-local static calls make_unique to build an array of kLargeWorks * kLargeSizes unique_ptr<LearnedWay>. It fills each slot at w * kLargeSizes + size, starting the way at 1 when the work is not Fills, the cache size is known, and the touched bytes fit in half the last-level cache, and at 0 otherwise. The lookup repeats the same arithmetic. Nothing ties the two formulas together or to the allocation size, and the table costs one more heap allocation.

A bare two-dimensional array cannot be returned from the lambda, and I want to keep the lambda so the one-time static initialisation stays as it is. So I wrap a unique_ptr<LearnedWay> at[kLargeWorks][kLargeSizes] in a small local struct. The fill and the lookup then both index at[w][size]. A nested std::array would also work, but the plain array in a struct is shorter here. The struct holding unique_ptrs is move-only, and returning the local made is fine. Making the struct const only makes the pointers const, not the ways, so handing back a LearnedWay& still works. I keep each way behind its own pointer so its address stays stable, since it is probably not movable. Bounds are unchanged: the size loop stops before kLargeSizes, and the work index still depends on LargeWork values being below kLargeWorks. A test should check that each (work, bytes) pair still reaches its own way with the right default, that very large byte counts clamp to the last size, and that different works never share an entry.